The consumer-connection fuzz harness no longer fits how the connection reads. Reading now stops while the message queue is at its byte bound, and unsent output is capped. With the default limits, fuzz inputs rarely reach the paused-reader path or refused output. The harness also stops draining input whenever reading pauses. The fuzzer should exercise both bounds and still decode everything it reads.

The harness makes a socket pair, starts a ConsumerConnection on one end and feeds the fuzz input through either read_single_message or read_messages. The connection now bounds its queue at connection_limits().max_queued_bytes, set in the constructor. Decoding stops once the queue reaches that bound, and read_messages reads nothing while the bound holds. A plain read_messages loop can therefore leave input sitting undecoded. The defaults are probably large enough that small fuzz inputs never hit the bound. So I set small limits, 16 KiB for both queued and unsent bytes, through set_test_connection_limits. I do it once, through a static initializer, so it is in place before each ConsumerConnection is constructed.

After read_messages returns 0, I check input_paused(). While it is set, I clear the queue the way dispatch would and call decode_messages, so the held input is decoded and not abandoned. The loop ends when decoding returns an error, which then falls through to disconnect. It also ends when the queue drops below its bound.